The tool shows only live values and has no history. I want to see how readings have changed over the last hour, and I want to open a saved log and inspect it the same way. There should be a Trends window under a new View menu and an "Open log…" item in File, on Ctrl+O. A --trends option should open the window at startup.

Today WindowMain owns the Monitor and copies its controls into the window after every change. Nothing keeps past values, so there is nothing to plot. If the history lived inside the trends window, the curve would start empty each time the window opened. So I am putting a SampleRing in WindowMain, next to monitor_. The monitor's second tick feeds it whether or not the window exists, and trendRing() exposes it read-only. The trends window itself is non-modal, unlike the modal dialogs that go through showModal. showTrendsWindow builds it on first use and keeps it in a QPointer, so later openings bring back the same window where the user left it.

openLog and any export need file dialogs, which block tests. I am routing both through a TrendFileChooser owned by unique_ptr. It is the platform's by default, and setTrendFileChooser lets a test inject a fake. Elsewhere, the menu bar gains FileOpenLog with a separator before Quit, plus a ViewMenu between Edit and Alarmes. The command line gains a trends option that main uses to call showTrendsWindow after show(). Tests should pin the menu order, the item names and shortcuts, and that showTrendsWindow returns the same window on a second call. The connection from the menu actions to these slots is probably in the source file and still needs a look.